The light-sprite generator carries duplication and leftover noise. The small bright blob ("glb") and the wide halo ("glo") come from two nearly identical functions. They differ only in canvas size, how fast the body fades, how wide the whiter core is, and two strength factors. The star-drawing calls also pass angles written as a multiple of zero. This makes the glow code harder to read and to tune. Clean it up so that both glow families come from one clearly described routine. Every generated image must stay exactly the same, under the same names.

Right now `make_glb` and `make_glo` each create a square canvas and take `stone_hues[n].glow`. Each paints every pixel as a body term and a Gaussian core, both built from `reach`, and then passes them to `light`. They differ only in their literals. `make_glb` uses a 32-pixel canvas, a body exponent of 3, a core width of 0.05, 0.9 as the scale for both heat and body alpha, and 0.3 for the core's share of alpha. `make_glo` uses 128, 2.4, 0.02, 0.7 and 0.25. The only other difference is the name prefix handed to `numbered`.

The fix is one function, `make_glow`, that takes the name, the colour index, the size, the falloff exponent, the core width, the strength and the core alpha. `make_coloured_sets` then calls it twice per colour. Each call carries a short trailing comment so the intent the old function comments gave is not lost. I keep the formula exactly as it is now. Heat is core times strength, and alpha is the clamped value of body times strength plus core times core alpha. Both old functions already used one factor for both places, so a single `strength` parameter covers them without changing any output. I considered a table of parameter structs, but with only two entries a parameter list at the call site reads more directly.

While I'm here I'll fix `make_star` and the 128-pixel glowstar in `make_glowstars`. Both pass `PI / 4 * 0` and `PI / 8 * 0` as the rotation angle, and both of those are just 0. Writing a plain 0 changes nothing numerically and drops a confusing leftover. The diagonal star call keeps `PI / 4`.

There are few edge cases, but the order of arguments matters. Five numbers sit in a row, and swapping falloff and core width, or strength and core alpha, would still compile and silently change the art. I'll check each call against the old literals one by one. The output names "glb" and "glo" go through `numbered` exactly as before. The loop still runs n from 1 to `STONE_COLOURS` for these two plus `make_fb`. Nothing else probably refers to `make_glb` or `make_glo`, since they are file-static, but I'll grep to make sure.

For testing, I want to regenerate the sprites and compare them byte for byte, or at least pixel for pixel, with the current output for every colour in both the glb and glo sets. The star and glowstar images should compare the same way. Any difference means a parameter went in the wrong slot.